Picking a specific microphone for a voice call does not work. The app lists microphones by the friendly description the audio layer gives them, and the call pipeline passes that description straight to pulsesrc as its device. pulsesrc expects the PulseAudio source name, so a chosen microphone is probably not found. The user's chosen microphone should be the one actually used. An identifier that already is a source name should keep working as it does today.

When options_.microphone is set, GstVoicePeer builds a pulsesrc element. If options_.device_id is present, it escapes that string with g_strescape and puts it in as device="...". The device_id comes from the app's microphone list, which is keyed by the description the audio layer shows, not by the PulseAudio source name that pulsesrc's device property takes. So a human-readable label ends up where a source name belongs. I want to translate the description to the source name before it reaches the pipeline string. I'll use GstDeviceMonitor filtered to "Audio/Source". I'll look for the device whose display name equals device_id, create its element, and read its "device" property. I'd rather not guess at PulseAudio naming rules or pull in a direct libpulse query, because the device monitor already sees the same devices with the same descriptions.

Edge cases. If no display name matches, I return device_id unchanged, so callers already passing a real source name still work. I check that the property exists with g_object_class_find_property before calling g_object_get, since an element from some other provider may not have "device". I also cope with a null result or a failed element creation. Ownership needs care: free the display strings, unref the element, free the device list with gst_object_unref, and unref the monitor. The escaping stays in place for the resolved name. A test should check that a known description resolves to its source name and that an unknown string passes through unchanged.